Two firmware package readers behave differently after a successful read. The upgrade dialog's reader leaves the platform table holding exactly the new package's images. The upgrade threads' reader lays the new images over the old ones, so a platform the new package does not cover keeps an image from an earlier package. An upgrade can then program firmware the user no longer chose. I want one way to read a package: after success the table holds exactly that package's images, and a failed read leaves the table untouched. Tests, the fuzz target and the header comments should all describe that single behaviour.

Today one shared helper, `Load`, does the work for both readers, and a `replaceAll` flag decides what happens to each entry. `LoadFirmwarePackage` passes true with a 100 ms slice, so every entry gets the package's image or null. `AddFirmwarePackage` passes false with a 50 ms slice, so an entry changes only when the package brings an image for it. `LoadPackage` wraps `AddFirmwarePackage` and reduces the result to a bool. In both paths, a failure from the file read or from `ReadPackageText` returns before the image mutex is taken, so a bad package never touches the table.

The cause of the problem is the merge in the threads' path. If a thread reads a panel package and later an ECU package, entry 43 still holds the panel image. The existing test states this on purpose: the "thread's reader" keeps images of other platforms and the dialog's does not. Nothing in a package says "keep what was there", so I can't see a reason for an upgrade to find an image from an earlier file.

I could keep both entry points and flip the flag for the thread case. That would leave two names, two slice values and a bool wrapper that all do the same thing. I would rather drop `AddFirmwarePackage` and `LoadPackage` completely and fold `Load` into `LoadFirmwarePackage`. The body stays the same: read the file, parse it, and on success move every entry's image in under `FirmwareImageMutex`. It now keeps the 100 ms slice, and the threads get that slice too. The header comment for `LoadFirmwarePackage` should say why it replaces everything: an upgrade must never find an image of an earlier package. Every caller of the removed names, probably in the upgrade thread code, needs a look and a switch to `LoadFirmwarePackage` with a comparison against `kFileOk`. The upgrade job test that loads a package does exactly that.

The edge cases I care about are these. A missing file or a folder still gives `kFileCannotOpen`, and a damaged section still gives `kPackageSectionBad`. In both cases the table stays as it was, including a null entry 8 and entry 7's earlier image. An image already taken through `TakeFirmwareImage` must still outlive a reload that replaces the table entry. The damaged-package test checks this against `taken`, and I should now drive it through `LoadFirmwarePackage` rather than `LoadPackage`.

In this file, the tiny-package cases no longer need a second "thread table" or the bool comparison. One table checked against `c.result` and the image expectation is enough, and the missing-file check through `LoadPackage` goes. In the real-size test, I load the two-platform file and then an ECU-only file into the same table, and entry 43 must come back null. That pins down the replace-all rule on the one reader left. The comment above it changes to say a later read keeps only its own package.

The fuzz target and the header comment at its top should also drop the dialog/threads split. The target should run one table through `LoadFirmwarePackage`. It requires the result the text predicts. On failure, each entry must equal the starting table's. On success, each entry must match the package's image exactly, with no fallback to the old value.